Starting a new operation in the session clears only some of the per-operation values and leaves the rest from the last operation, such as the card, CPF, lists and results. Starting an operation should drop everything the previous one captured or received, and each value should live in one place rather than being copied around the session.

Today InicializaVarTrans clears only a hand-picked set of strings: g_opmenu, g_menucompra, g_parcela, g_valor, the invoice fields and a few others. Its comment says openly that the card, CPF, lists and results are left alone. The session class also declares its own g_opmenu, apart from the request fields on the base class. Any value left out of that list carries over into the next operation, and the list has to be kept in step by hand.

The base class now derives from ContextoOperacao, which holds every per-operation value, and it offers NovaOperacao to reset them. So I'll make InicializaVarTrans just call NovaOperacao(). I'll also remove the session's own g_opmenu, so the one inherited from the context is used, and update the comment to say everything is dropped. A test should probably check that the card, CPF, lists and results are empty after a new operation, and that SetOpMenu still reaches the selected-product getters.